The sources no longer match the project's formatting style. In this file an include sits out of alphabetical order: the regular-expression header comes after the SQL headers. Several statements also run well past the line width the rest of the project keeps to, such as permission setting, the attach and table query, the insert-from-shipped statement and the settings-rename error. The same drift shows up in the data module and in the tests. The wanted outcome is a formatting-only pass that brings these files back in line with the project's style and changes no behaviour, so later diffs only show real changes.

Right now this file compiles and behaves correctly, but it does not follow the layout the project uses elsewhere. The include block puts QRegularExpression between QSqlError and QSqlQuery, so the list is not alphabetical. A handful of calls are written on one very long line: the QFile::setPermissions call in copyResource, the ATTACH DATABASE call and the sqlite_master query in addShippedTexts, the INSERT OR IGNORE ... SELECT * FROM shipped statement with its .arg(quotedIdentifier(table)), and the KorvaError thrown when QFile::rename of the draft settings fails in seedProgramHome. Going by where the other files break, the target column is probably around 100.

The cause is plain drift. The code was written or edited without the formatter being run. I could rewrap these lines by hand to some local taste, but that only sets up the next drift. The better course is to apply the project's formatter configuration the same way across this file, the Tdm constructor and destructor, openConnection, bringSchemaUpToDate, get_datum and get_UNIXT, and the test sources. The result then looks like tool output, and the first three constructor initialisers get packed onto one line the way the formatter wants. That also means I accept wrapping choices I would not pick myself, such as breaking before .arg or putting runSql( alone on its line. A long SQL string literal in a test may be split into adjacent literals. That needs care: the pieces must join with the space kept, as in "... WHERE Bezeichnung = " followed by "'Waageeinlesen'", so the statement stays identical.

The edge cases are places where wrapping could change meaning. A split string literal must concatenate to the same text. An argument must not move into a different call. The initializer order in Tdm must stay the same, since it matches the member declaration order. Moving QRegularExpression up among the includes is harmless because Qt headers do not depend on order.

No new test is needed because behaviour does not change. The existing suites should still build and pass unchanged, which is the real check. This includes the translator-update test with its split literal and the series-maintenance tests whose SQL strings were rewrapped. A formatter dry run in check mode over the tree should report nothing left to change.